Each platform's output-file source repeats the same pair of thin public wrappers, open_output_file and open_take_file, around its own private opener. The wrappers should live once in the shared header, so the two entry points behave identically on every system and the per-system sources hold only their own opening logic.

Today each platform file keeps open_file in its anonymous namespace, then defines open_output_file (passing take as false) and open_take_file (passing -1 and true) as public functions. Those wrappers are identical across systems, so any change to how they map onto the opener has to be made in every file. I will close the anonymous namespace before the opener and rename it open_output, giving it external linkage. The header declares open_output, and both wrappers become inline definitions there that forward to it. Keeping the helpers, such as open_checked, inside the anonymous namespace keeps them private.

The alternative is a shared .cpp file for the wrappers. That adds a file just for two one-liners, so I am putting them inline in the header instead. I am also widening the header comment to say the file must be replaceable. Every platform source must drop its own wrapper definitions, or the build will hit duplicate definitions. Tests should still show that a take refuses an existing PATH.part and that an output refuses input_fd itself, on each system.